Tests run a real program in a child process that stops at a write fault. While it is stopped, they can run a callback, but that callback cannot see which process it is. A test needs to act on that process, for example kill it mid-save, and then see the run end killed. The scenario runner should allow this.

Today RunScenario forks the program and waits with WUNTRACED. If the child is stopped, it sets run.stopped, calls while_stopped() with no arguments, sends SIGCONT, and waits again for the final status. The callback therefore has no access to the pid. A test that wants to kill the stopped save, for instance to check that a waiting reader sees the half-written files rolled back, has no way to reach it. I also don't want to break existing callers of the no-argument form, or change its default argument.

So I'll add a sibling, RunStoppedScenario, that takes a std::function<void(pid_t)> and holds the body. RunScenario becomes a thin wrapper that forwards a lambda ignoring the pid, and it still calls while_stopped only when one is set. The header needs <sys/types.h> for pid_t. If the callback kills the child, the later SIGCONT and waitpid still reap it, so run.status should report a signal death. A test should check that a kill issued in the callback ends the run with WIFSIGNALED, and that plain RunScenario behaves as before.